Exporting to RM2 is supposed to leave the model untouched, but it doesn't quite. Reading a lens's or coating's info, order options or order option ranges makes those parts on first use. So an export quietly creates parts that never existed before. The XML of the model looks the same afterwards, but the objects have changed. The export should read lenses and coatings without creating anything, treating a part that was never made as empty.

Today Rm2Writer::WriteLens calls aGlas.Info(), OrderOptionsRm2() and OrderOptionRanges(). WriteCoating likewise calls aBesch.Info() and OrderOptionsRm2(). Info() is documented as "made on first use", and the other two accessors probably work the same way. So every lens or coating that had no such part gets one allocated during export. The existing test ExportLeavesTheModelAsItWas only compares ModelXml before and after and checks the export-group lock. An empty, freshly made part probably serializes the same as a missing one, so the test can't catch this.

I'll give Tvyn6DataGlas and Tvyn6DataBeschichtung accessors that return the underlying pointer, or nullptr when the part hasn't been made. The writer will use those instead. When info is null, WriteInformation is skipped, and the same goes for the order option ranges. WriteOrderOptions gets the possibly-null pointer directly. That relies on it accepting null and writing nothing. I still need to check that its signature and body handle a null argument.

I'm not using const overloads that avoid creating the part, because the writer takes non-const references. Explicit OrNull names also make the intent clear to readers.

The test should record, for every lens and coating, whether each of those parts exists before export. It should assert that at least one part is missing, so the check isn't vacuous. After export, the same pattern must hold. The existing checks on the XML and the export-group lock stay as they are.